The provisioning window's source file does too much. Besides the window, it holds the Qt table model for the tracker rows, the progress-bar painter for that table, all the setup of the tracker table view, and the whole Journal page: its filter controls, its columns, its outcome list and how query results become table cells. That makes the window hard to read and the parts hard to test on their own. Split the tracker table and the Journal page out of the window so each stands alone. What the user sees and does must not change, and the window's existing test accessors must keep working.

Right now the window file defines CProvisioningTable, a QAbstractTableModel over the model's rows with the check box on the COM column, a live Time column, a Progress column and accessible text for each cell. The same file holds CProgressDelegate, which draws the progress as a bar and draws nothing when the value is below zero. The window constructor also sets up the rows view: row selection, no editing, tab-key navigation off, vertical header hidden, no word wrap, the delegate on Progress, fixed column widths and Result stretched. After that it builds the Journal page by hand, and RefreshJournal queries model_.JournalRows and fills a QTableWidget cell by cell. The window has simply grown to hold three separate concerns.

My plan is to move the table model, together with its delegate and view setup, into its own unit, and to move the Journal page into its own widget. For the table, I want the model to configure a view it is given, through something like table_model_.ShowIn(*rows_), and not to subclass QTableView. The window still creates rows_, sets its accessible name and tooltip, connects activated to StartAlone and adds it as a tab. So the view stays a plain QTableView. The column-specific setup (delegate, widths, stretch) lives beside the Column enum it depends on. The delegate should probably be parented to the view, as it is now, so it lives as long as the view does.

For the Journal, the new widget owns the IMEI edit, the outcome combo ("any" plus the outcome list), the Refresh button and the rows table. The window creates it with model_ and adds it as the "Journal" tab. The widget does not report errors itself: the message label belongs to the window. So the Refresh button, Return in the IMEI field and a change of outcome should all raise one refreshRequested signal. The window answers it by calling RefreshJournal. A Refresh(error) call on the widget then does the query and fill, and the window shows "journal " plus the error through ShowMessage as before. Switching to tab 1 still calls RefreshJournal.

There are a few edge cases. Today the journal table is cleared before the query, so a failed query leaves it empty, not stale. The new Refresh should keep that. The row limit, the "any" choice meaning no outcome filter, and the accessible text "Column: value" on each cell have to move over unchanged. In the tracker table, Idle rows still need -1 in the Progress display role, so the bar is not drawn for a row that has not run.

Several other places need updating. The window header drops the CProvisioningTable declaration and the journal members. It includes the two new headers, and journal_ becomes the new widget type. journalView, journalImeiEdit and journalOutcomeList keep their signatures and return types, and they forward to rowsView, imeiEdit and outcomeList on the widget. The header still returns QTableWidget* and QComboBox* after dropping those includes, so the journal header probably has to provide them. The build files also need the new sources, which still needs a look.

Tests should check that the three journal accessors still return live widgets, and that typing an IMEI and pressing Return, or picking an outcome, refreshes the rows. Switching to the Journal tab should refresh too. A failing journal query should show a message starting with "journal " and leave the table empty. On the tracker side, tests should confirm that ticking the COM cell still reaches SetChecked. They should also confirm that the column count and headers are the same as before the move.